Streaming imports flush to the host at every paragraph return. That costs one insert, plus attribute commands, per paragraph, so the import cost grows with the paragraph count. Paragraphs should instead wait in the buffer and go in together in one host command. Each paragraph must still keep the paragraph attributes, including leading and language, that were in force when its return was appended.

Right now InsertText appends everything up to the last return and calls Flush at once. The paragraph attributes are applied at commit time: CommitPending takes the leading and language out of the overrides with TakeParagraphScope and puts them back afterwards. To batch, I need to record each return's paragraph attributes at the moment it arrives. That recording must not change the attribute manager's state, because the paragraph that follows still depends on it. TakeParagraphScope removes the leading and language from the overrides, so it is the wrong tool. I want a const PeekParagraphScope that reads kTextAttrLeading and kTextAttrLanguage out of Overrides() and leaves the list as it is. It returns an empty snapshot when there are no overrides.

GetByClass returns a const pointer, so wrapping it in a shared InterfacePtr needs a const_cast. On the story side, TakeReturns uses this snapshot and removes those two attributes from the copied overrides, since they will be written over the paragraph's characters instead. A test should check that two paragraphs with different styles produce zero inserts before the flush and that each keeps its own style afterwards.